Importing DASTENO entries is wasteful. Every attribute read walks the document's attributes again and copies the trimmed value into a new string, even when the caller only compares or passes it on. Reading entry fields should stop searching the element over and over and stop copying per read, while producing exactly the same codes and tables as today.

Today `Entry::Read` asks the element for the attribute by name on every call and returns a trimmed `std::string`. Callers such as the groups builder store the result in a `const std::string code` and hand it to `UniqueCode` by `const std::string&`. Now that `Read` is becoming a `std::string_view` into the document, this builder should hold `code` as a view and take it in `UniqueCode` as a `std::string_view`. Only where a string is really needed does it convert explicitly: the branch that returns the code unchanged wraps it in `std::string(code)`. I am assuming `CodeList::Contains` and `FirstChars` accept a view, which still needs checking. The rest of the function keeps working on the owned `result`.

The view is valid only while the document lives unchanged. Here `code` is used within one loop iteration, before anything alters the document, so that holds. The teachers and rooms builders get the same treatment. A test should pin down that the final codes stay identical, including repeated codes that get a counter, and codes longer than 10 characters that are shortened.